The LED off-time setting in the settings screen shows two controls for one number: a free text field and a spin box next to it. The text field accepts up to 255, which may be more than the device's off-time limit that the spin box follows, and an empty field counts as zero. On submit, the text field's value is what gets sent, so the device can receive something the spin box would never allow. Please make the off time a single control that cannot hold a number beyond what the device takes, so the saved value always matches what the user sees.

Today `SettingVC::BuildControls` builds `m_txtOffTimeValue`, a `QLineEdit` with a `QIntValidator(0, 255)`, next to `m_stpOffTime`, a `QSpinBox` ranged `0` to `C::LED_LIGHT_OFF_MODE_TIME_MAX`. Two lambdas keep them in step. The spin box writes `m_nLEDOffTime` and the field text. The field's `textEdited` writes `m_nLEDOffTime` from `text.toLong()` and pushes it into the spin box under a `QSignalBlocker`. `InitSetting` fills both. `BlockedControl` and `ClickLEDOffFlag` enable or disable both. `ClickSubmit` builds `form.offTime` from the text field.

The trouble is that the two controls have different bounds and `ClickSubmit` trusts the looser one. The validator takes 0–255, but the spin box stops at `LED_LIGHT_OFF_MODE_TIME_MAX`. If that maximum is below 255, and I'd expect it to be, typing a larger number leaves the spin box clamped while the text still holds the larger value. That larger value is what gets submitted. An emptied field also converts to 0 through `toLong` without complaint, and an intermediate validator state can be submitted as it is. Keeping the two in sync with blockers only hides the mismatch.

I could tighten the validator to the same maximum and clamp on `editingFinished`, much as the function input panel does with `ClampNumber`. That would still leave two widgets showing one number and two sources of truth. The spin box already carries the correct range and already rejects a number it can't hold while it is being typed, so I'll drop the line edit entirely and let `m_stpOffTime` be the only control. Its `valueChanged` just sets `m_nLEDOffTime`, and `ClickSubmit` reads `m_stpOffTime->value()`. That value is always inside `0..LED_LIGHT_OFF_MODE_TIME_MAX`. I'll give the spin box right alignment so it reads like the field did, and add a short comment saying a larger number cannot be typed. The LED colour screen and the function input panel are getting the same treatment (spin box only, right-aligned), so this keeps the screens consistent.

Edge cases: clearing the spin box while typing reverts to the last valid value on focus loss instead of becoming 0. `InitSetting` sets the spin value under a blocker, so loading doesn't fire the change handler. A stored off time above the maximum gets clamped by the spin box, and since submit now reads the spin box, the clamped number is what goes back. Enabling still follows the checkbox: `BlockedControl` uses `!block && checked`, and `ClickLEDOffFlag` uses checked and enabled. Both now touch only the spin box.

Beyond this file, the `m_txtOffTimeValue` member has to leave the header. The `QLineEdit` and `QIntValidator` includes go too, since nothing else here uses them. Anything that looks up the object name `m_txtOffTimeValue`, such as UI tests, style sheets or automation, probably needs a look and an update to `m_stpOffTime`. The layout loses one widget, so it's worth checking that the row with the checkbox, spin box and unit label still looks right.

A test should pin down a few things. Only one off-time input exists in the LED group, and its maximum equals `C::LED_LIGHT_OFF_MODE_TIME_MAX`. Typing or setting a value above that max leaves the spin box at or below it. `ClickSubmit` produces `form.offTime` equal to the spin box value. Toggling `m_chkLEDOffFlag` enables and disables the spin box, and blocking the screen disables it regardless. `InitSetting` shows `form.offTime` in the spin box.